When a later range's PC-sampling fetch is already staged while an earlier stopped range is being collected, the collector copies the earlier part of the shared staging vectors out, erases it from the front, and rewrites every remaining index. That is linear work under the control mutex on every such collection, and the staging storage is rebuilt for every range. Collecting one range should hand over exactly that range's fetched records, with no copying, index rewriting or per-range allocation in a warm session. What is written and freed must not change.

Today everything CUPTI hands over lives in one Staged value, staged_, made of three flat vectors: fetches, records and stalls. Each StagedFetch holds the range it belongs to and the index of its first record, and each StagedRecord holds the index of its first stall. In CollectStopped I count the leading fetches whose range is at most the one being collected. If that is all of them, a swap does the job. If it is only some, I find the record and stall boundaries, assign the prefixes into writing_, erase them from staged_, and subtract the offsets from every fetch and record that remains. All of this happens under control_mutex_, which FetchLocked also holds while it talks to CUPTI.

The cost comes from the flat layout. Records from different ranges share one index space, so taking a prefix out forces a copy, a front erase that shifts the whole tail, and a pass to rebase the indices. Because writing_ and staged_ swap and clear their vectors, the capacity ends up wherever the last swap left it, and nothing steadily reuses it.

I will make the unit of staging one FetchLocked call. Each Staged gets its own range, device_id, records and stalls, and staged_ becomes a std::deque of unique_ptr<Staged>. Collecting a range then means popping batches from the front while their range is at most the one asked for, and moving them into writing_. There are no offsets to fix, and first_stall only indexes into its own batch. I keep a small pool, spare_, capped at kSpareFetches. A spent batch goes back to it so its vector capacity survives, and FetchLocked takes from it before it allocates. I considered keeping the flat vectors and tracking a read cursor instead of erasing, but the rebasing problem stays and the vectors only ever grow. Whole batches that can be moved are simpler.

WriteStaged becomes const and only writes. Freeing the names moves to ReleaseNames, which also empties the batch so it can go back to the pool. Writing and releasing run without the lock, and only the return to spare_ takes control_mutex_ again. Anything the pool is too full to take is dropped when writing_ is cleared. FreeBuffers releases the names of whatever is still in staged_ and then clears both the queue and the pool. PushSamples takes the device id from the batch. One change in behaviour: sink_.Flush and the console write now happen once per FetchLocked rather than once per cuptiPCSamplingGetData call. That fits the header's "one fetch" wording.

Edge cases to watch. A fetch that produced no records is not queued. Its batch goes straight back to spare_, and that cannot push the pool past its cap, because the batch came from the pool or the pool was empty. A failed fetch still stages its records with no stalls, so their names are freed even though nothing is written for them. Names shared between records are freed only once, because ReleaseNames still sorts and de-duplicates. A fetch for a later range stays queued untouched until that range is collected.

Tests should cover these cases. Stage fetches for two ranges, collect the first, and check that only its samples are written, with the right device id, stall counts and reasons, and that the second range's batch is written intact later. Each distinct function name must be freed exactly once, including on a failed fetch and on leftovers freed at FreeBuffers. Empty fetches must produce no output. The pool must never hold more than kSpareFetches batches, and a repeated stop and collect cycle should reuse batches rather than allocate new ones.